The platform layer cannot report a few Windows errors that callers and tests need to see. These are a file system that cannot do an operation such as byte-range locks, a seek to a negative position, and a file name that is too long. The wanted outcome is for each of these cases to report its proper Windows error number instead of a generic failure.

The error enum in namespace plat lists the Windows error numbers that the engine and its callers look at. Besides kErrNone it has, among other entries, file-not-found, path-not-found, too-many-open-files, file-exists, invalid-parameter, disk-full, not-locked, already-exists and kErrGenFailure. It has nothing for "invalid function" (1), "negative seek" (131) or "filename too long" (206). So when the underlying file system refuses byte-range locks, a seek goes below zero, or a name exceeds the limit, the code can only fall back to something generic, probably kErrGenFailure or kErrInvalidParameter. I'll add the three values with their real Windows numbers and keep the numeric placement the existing list uses. Reusing invalid-parameter would blur cases that callers want to tell apart.

The enum alone changes nothing. The places that map native errors still need a look so they return these codes. That probably means lock calls that get "not supported" and seek or positioned read/write with a negative offset, plus path building that hits a length limit. The station fixture answers "err <Windows error>", and Read takes an int64_t position. So tests can check that a negative-position read returns 131, that an overlong name returns 206, and that a lock on a file system without locks returns 1.